The two cursor accessors that read a DECIMAL column, one returning a QString and one returning UTF-8 text, each carry their own copy of the same logic: check that the server's text is plain digits and drop the trailing zeros of the fraction. The copies already differ slightly in form, and any future fix made to only one of them would make the two accessors disagree on the same value. I want both accessors to share a single definition of that trimming, with the results each returns today left unchanged.

Today `MyCursor::valueAt` and `MyCursor::utf8ValueAt` each scan the column text for the `PlainDecimal` form. Anything other than digits, a single point, or a leading minus sends them to the general conversion: `PlainDecimalFromText` in one, `Cursor::utf8ValueAt` in the other. If there is no point, the text is kept as is. Otherwise trailing zeros go, then a bare trailing point, and "-0" becomes "0". `valueAt` does this on a raw `char*` plus a `qsizetype` length. `utf8ValueAt` does it on a `std::string_view`, with a redundant `text.empty()` test. The duplication is the whole problem: one rule, two spellings.

I'll write one free function next to `WholeTableOf` and `UtcLiteral`. It takes a `std::string_view` and returns `std::optional<std::string_view>`: the trimmed text, or nothing when the input isn't plain decimal. A string_view result fits `utf8ValueAt` directly, since the trimmed text is a prefix of the input or the literal "0" and needs no scratch buffer. `valueAt` wraps it with `QString::fromLatin1` from its data and size. Each caller keeps its own fallback, because the fallbacks differ. I considered having `utf8ValueAt` call `valueAt` and convert back. That would allocate a QString on the path built to avoid allocation, so the shared piece should be the byte-level check and nothing more.

Edge cases need care because `back()` on an empty view is undefined. Empty input has no point, so it returns before the trimming. Once a point has been seen, the text is non-empty and the zero-stripping loop stops at the point at the latest, so the later `back()` calls are safe. "." trims to an empty string, and "-." to "-". As far as I can tell, that matches what both old loops did. "-0.000" goes to "-0" and then "0". A value like "1e5" fails the scan and takes the fallback, as before.

One behavioural detail in `valueAt`: when there is no point, the old code did `break` and fell through to whatever follows the switch. Now it returns `fromLatin1` of the whole text. The text is only ASCII digits and maybe a minus, so the result should be the same. I still need to check the code after the switch to confirm it does nothing extra for this form. In `valueAt` I pass `*raw` to the helper while the fallback still uses `text` and `length`. I should confirm those describe the same bytes.

A test should feed the same inputs to both accessors and require identical output. Inputs: "1.500" → "1.5", "2.000" → "2", "-0.00" → "0", "-1.20" → "-1.2", "42" unchanged, "0" unchanged, and an empty value. Also a non-plain text such as an exponent form, which should reach the general conversion in each accessor.